In the update pass that writes entries into the archive, `ReleaseEntrySource` and `AddFileToArchive` call `e.Source()` again on nearly every line that needs the entry's source stream, start offset or file name. This makes the stream-positioning and file-opening logic noisy and harder to check. Each function should read the entry's source once and use that throughout. Behaviour must stay exactly the same: the same stream positions, the same share-mode open, and the same `zeCannotOpenFile` error. This is a readability cleanup that makes later work on this code easier.

Right now each access goes through `e.Source()`. In `ReleaseEntrySource` it is called to test `SourceStream`, to check `OwnsStream`, and to reset the stream to `sourcePosition_`. In `AddFileToArchive` it is called for the event name, to save and seek the stream to `SourceStart`, to take the raw pointer, to open the `vcl::TFileStream`, and to build the error. I will bind it once to a `const TDirItemSource&`. In `ReleaseEntrySource` I use an if-with-initializer so the name lives only inside the branch. In `AddFileToArchive` I bind it right after `ItemPtr(i)` because the event name needs it before the try block. The reference is const, yet calling `SetPosition` through `SourceStream` should still compile, because the const applies to the smart pointer and not to the stream it points to. I still need to confirm that `SourceStream` really is a smart pointer (its `.get()` use suggests this) and that `Source()` has a const-friendly return.

What worries me is lifetime. If `Source()` returns a reference into the entry, `from` follows later changes to it. In `ReleaseEntrySource`, `e.ReleaseSourceStream()` runs inside the branch, but `from` is not touched after it, so that is fine. In `AddFileToArchive` the reference lives for the whole function, so I have to check the rest of the body. Nothing after this point should release or replace the entry's source, and nothing should cause `dir_.Directory` to reallocate, since `e` itself would then dangle. If `Source()` returns by value, the const reference extends the temporary's life and still works, but it becomes a snapshot, so I need to look at the signature before I rely on either reading.

No other callers need to change. Tests should confirm the current behaviour. After adding from a stream, the caller's stream position is restored. An owned stream is released only when `done` is set, and a retry keeps it. Adding from a file uses the source file name in the progress event. A file that cannot be opened still raises `zeCannotOpenFile` with the file name and the errno text as the cause.